Every upload currently reads the whole document into memory, then keeps a second copy of the full request body in the window's transfer state until the answer comes. Large scans make memory grow with document size for no good reason. I want each document read from its file in pieces as it goes out, with nothing held whole. Several things must keep working: the multipart boundary must never occur in the content, out.txt must still be written, and the filed log must still record the document's size and hash. When a page answers before it has the whole document, or the file changes mid-send, the operator must be told clearly.

Today prepareCurrent builds the request in one piece. It writes the body prefix into a QByteArray, and FileGate::readWhole appends the file to it. UploadRequest::completeBody then finishes the body and picks a boundary, and that choice works because completeBody has every content byte in hand. The flight remembers contentStart and contentSize. send copies the body into m_state.requestBody, passes it to m_inet.Execute, and writes it to m_outFile afterwards. recordFiled later slices the content back out of requestBody so FiledLog::rowFor can hash it. A document therefore lives in memory whole, sometimes twice, from the moment it is read until it is finished.

To stream it, I open the file through the gate's checks and keep the descriptor: FileGate::openChecked returns the fd and the stat, but only on Ready. A DocumentBody built on that fd reads the file as the connection pulls, and the shared_ptr form of Execute takes it as the source. The body already sees every byte, so it can also write out.txt and work out the content size and SHA-256 on the way. FiledLog then gets a rowFor overload that takes the size and hex hash in place of the bytes, and requestBody, contentStart and contentSize all go away.

The hard part is the boundary. Before any byte is read I cannot know whether the content contains it, so I start with UploadRequest::numberedBoundary(0). If the body finds the boundary in the content, it stops and reports HeldBoundary. handleFailure checks the body's stop before the early answer and the response code and hands it to handleBrokenOff. There I end the journal's send, raise boundaryNumber, and call sendDocument again right away. Its expectation is {identity, true}, so the second read must be of the same version of the file that was first checked. Any other stop means the file could not be read cleanly as it went out: the document is held back with its reason and passed over. In neither case can the page have filed anything, because the request was never whole.

A second case appears once the body streams: the page can answer before it has the whole document. InetControl reports this as EarlyAnswer. It files nothing, but a page that takes documents as they stream in might still keep the document. So I record the flight's identity in m_answeredEarly, say so, and fail the flight. If the same version is sent again, send removes it from the set and adds a status saying this is a resend after an early answer.

Lifetime needs care as well. The transfer control may keep its reference to the body until its next request, so finish and sendDocument both close the current body before dropping or replacing it. That way the body's thread is done with out.txt. The body's error callback runs while the connection is reading, so it queues the addErrorBlock onto the driver's thread instead of touching the view directly. The size given in the sending signal now comes from m_body->size().

Tests should cover these points. Content that contains boundary zero goes out once more around boundary one, with no journaled filing in between. A file that changes during the resend is passed over, not sent. An early answer fails the flight, and the next send of the same identity gives the resend status. A filed row's byte count and hash match the file. out.txt still holds the full request. A file that is not Ready is held back or reported as before.